In the sync settings dialog, choosing a scheduled time (or switching back to Immediately) makes the panel jump straight to its new height. The bottom rows, the OK button title and the schedule row all change in the same instant. Every other slide in these dialogs is animated, so this jump looks broken. The panel should grow or shrink smoothly to its new height. While it moves, the bottom rows (buttons, check row, time row) should stay pinned to the bottom edge. The schedule row and the new OK title should appear only once the panel reaches its final height.

Today resizeSettings sets the panel's geometry directly to its final rect at y = -kOverhang with panelHeight(setTime, m_isLittleView). It then retitles the OK button if the call comes from the sync-time choice, runs placeBottomRows, and repaints. All of this happens synchronously, so nothing animates. The dialog slide helper already runs a geometry QPropertyAnimation that replaces any running slide, but its animate function sits in an anonymous namespace and only reports completion. I need it public as animateFrame, and I need it to take an optional per-frame step callback hooked to valueChanged. slideIn and slideOut go on calling it with no step.

In resizeSettings I compute the target rect and hand it to animateFrame. The retitle, placeBottomRows and update move into the done callback, so the schedule row appears only at the end. During the animation the rows would otherwise stay at their old y while the bottom edge moves, so before starting I record each bottom row's distance from the panel's current bottom (height minus y). The step callback moves each row to height minus that distance. I considered calling placeBottomRows on every frame, but that would show or hide the schedule row mid-slide. Keeping the offsets fixed is simpler and matches the wanted "goes with the edge" look.

The callbacks outlive this call. So I capture a QPointer to the controller, a QPointer to the panel, and QPointers to each row; each callback bails out if its controller or panel is gone, and the step skips any row that is gone. The row list is a vector of pointer/offset pairs captured by value. If a second resize replaces a running one, the offsets are taken from the panel's height at that moment, which is still consistent. A test should set a real duration scale and click the time button. It should check that the height is unchanged immediately and the schedule row is hidden. Through every frame it should check that the OK button keeps its distance from the bottom. At the end it should reach smallHeight(true), then shrink back to smallHeight(false) on Immediately with that distance unchanged.